The work-thread manager today is a hidden function-local static that lives until the very end of the process, after things it depends on, such as the logger, may already be gone. Nobody decides when it ends, and tests cannot supply their own. We want the agent to own the manager's lifetime explicitly, have the global accessor reach whichever manager the agent handed over, and report no manager once that one has ended. Its "function" log entries should also be written the same way as the other components' entries, through one shared form.

Right now WorkThreadManager::get() returns the address of a static inside the function. Its destructor runs during static teardown: it calls stopWorkers() and pool_.waitForDone(), and its comment admits it cannot log because the logger may be gone by then. I want the agent to create the manager and pass it in. The accessor will read an std::atomic pointer, because workers call get() from pool threads while the main thread may be installing or ending a manager. The destructor stops the workers and waits for them first. Only then does it clear the pointer, so a worker that reaches the manager through get() while it is shutting down still finds it. I clear with compare_exchange_strong rather than a plain store. That way an older manager ending after a newer one has been installed does not erase the newer one. A std::unique_ptr global or a reset on the static would keep the teardown-order problem, so I am not taking either route.

The catch is that get() can now return nullptr: before any manager is handed over, and after the installed one ends. Every caller of get() still needs a look to see whether it checks for that.

For logging, start() and stop() build NormalLog entries by hand, and other files format their own variants. I am moving them all to a shared logFunction(source, line, name, arguments) from function_log.h. start() passes the worker count as its argument. Tests should pin down these cases. get() is null before anything is installed. It returns the installed manager afterwards. It becomes null when that manager is destroyed. Destroying a stale manager leaves a newer installed one in place. And a worker's get() still returns the manager while the destructor is waiting for it.